Stopping a PPPoE connection always reports success, even when the dialler's stop tool fails or runs past the tool time limit and the PPP interface (ppp262 for slot 6, say) is still up. The caller then clears the connection's state while the link is actually live, and the next request on the slot meets a connection that is still up. A stop should fail when the dialler is still there, leaving the connection recorded as it was, so that a later clear can retry. It should still succeed when the tool fails only because the dialler had already gone. The DHCP client stop should likewise report a client it could not end.

Today `hangUp` runs `pppoe-stop` through `wan_run_cmd` and, on a non-zero result, only logs it with `wan_cmd_failed`. It returns nothing, and `wan_stop_pppoe_dial` returns 0 after it unconditionally. `endDhcpClient` is similar. After `pidfd_send_signal` it polls the pid handle for up to `wan_command_timeout_ms()`. When the client has not exited, it prints "still runs" but still returns 0. When the signal call itself fails, it says nothing at all. So neither stop can report that it left its program running.

The difficulty with `hangUp` is that the stop tool also fails when the dialler is already gone. Treating every non-zero exit as a failure would therefore turn a harmless repeat stop into an error. The code suggests a better signal: `wan_reclaim_if` already decides whether there is a dialler by checking whether `ppp<N + 256>` exists with `if_nametoindex`. I'll pull that check into a small `dialled(name)` helper and use it in both places. It also checks `wan_slot_in_range(N)`, so a name with no valid slot counts as not dialled.

On tool failure, `hangUp` asks `dialled`. If the interface has gone, the stop is done and it returns 0. If the interface is still there, it returns -1. A tool that outlasts the limit probably also comes back from `wan_run_cmd` as a failure, so it gets the same interface check. `wan_stop_pppoe_dial` then returns whatever `hangUp` returns. Its early -1 path and the one-second `osTaskDelay` before hanging up stay as they are. `wan_reclaim_if` ignores the new result, which is fine, because reclaiming is best effort.

For `endDhcpClient`, I'll keep a result that starts at 0 and becomes -1 in two cases: the poll ends without `POLLIN`, or the signal fails with an errno other than `ESRCH`. `ESRCH` means the client has already exited, which is what we want, so it stays 0. The handle is closed in every case. The path that falls back to `wan_kill_pid` keeps returning that function's result. I still need to check the DHCP stop paths that call `endDhcpClient` to see whether any of them should now pass its -1 on. I also need to confirm that the caller of `wan_stop_pppoe_dial` keeps the slot's done flag and pppn when it gets -1.

A test should bring up a PPPoE connection on a slot and wait for its resolv file. It should then swap in a stop tool that exits 1, and then one that sleeps past a one-second command timeout. In both cases the clear must return -1, the PPP interface must still exist, the done flag must stay 1, and pppn must still name the interface. Restoring the real tool must then make the clear return 0, remove the interface, and reset the done flag. The tools need copying into a folder owned by the test so the stop tool can be replaced. The file header comment should also say that each stop fails while its client or dialler is still there.